While the score dialog is open after a practice, clicking the disabled main window takes the keyboard away from the dialog, and keys typed just then land on the main window instead of the name field. The keyboard should reliably stay with, or return to, the score dialog until it is accepted.

The header comment says the main window is disabled while the score dialog is open, and the new keyboardOwner() reports the score dialog as owner exactly then (or any active modal widget). watchHandOver() sets up or tears down the hand-over watcher and an event filter on windowHandle() only when that answer differs from whether it is already watching. So it has to be called wherever that answer flips. Modal dialogs are covered by WindowBlocked and WindowUnblocked in event(). The score dialog is not modal and does not raise those events, so EndPractice and scoreDialogAccepted must call it themselves. The old event() handler checked isEnabled() on each WindowActivate and needed no such state.

In EndPractice the call goes after winId() and setTransientParent(), so windowHandle() exists when the filter is installed. In scoreDialogAccepted it goes after setEnabled(true), so keyboardOwner() returns null unless a modal dialog is up, and the watcher is removed. Any other way the score dialog closes, such as being rejected or destroyed, probably needs a look, or the watcher could outlive it. A test should pin down three things. While the dialog is open, key presses and releases sent to the main window's handle are forwarded to the dialog's window. After acceptance they are no longer intercepted. A close attempt on the main window is ignored while an owner exists.